The update installer's checkReplaceable and install both take a patience argument for how long to wait on the update lock. install even defaults it to twenty seconds. Every caller is on the app's main thread and passes zero, because a blocking wait would stall that thread and keep it from answering on the bus. The parameter lets a later caller block the main thread by mistake, and the default invites exactly that. The installer should never wait for the lock. When the lock is taken, it should say so straight away as held up.

At present `UpdateInstaller::checkReplaceable` hands its `patience` to `folder_.canExchangeNames`. `install` hands its `patience` to `folder_.install` and defaults it to `std::chrono::seconds(20)`. `makeStaging` and `startTrial` already pass a literal zero. Every caller I know of passes zero as well: the probe in `AppUpdater::probeThenSetUp`, the start-up `prepare`, and `SoftwareUpdater`, which keeps its own `noWait` and retries on the event loop through `whenLockFree` with `lockRetry` and `lockPatience`. So the waiting already lives in the callers, as retries on the event loop, and the parameter is only a way to block the main thread. The 20-second default is the risky part: leaving the argument out would block.

I am dropping the parameter from both signatures rather than just changing the default to zero. Keeping it leaves the door open, and no caller needs anything else. The header comment on the class will say the main-thread rule and that a caller finding the lock taken gets `UpdateError` heldUp. The doc comments on the two methods lose "for all of `patience`". The header no longer needs `<chrono>`, though the source file does. In the source I add one file-local `noWait` constant and use it at all four lock calls, so the rule is stated in one place. The callers' own `noWait` constants are removed where they only served these calls. `SoftwareUpdater` keeps `lockRetry` and `lockPatience` for its retry loop.

The error mapping stays as it is. EAGAIN from `canExchangeNames` still becomes heldUp, and `install`'s heldUp path still leaves the staged release untouched. A test should hold the update lock from another process and check two things: both calls throw heldUp promptly instead of blocking, and the staged folder is still there after `install` is held up.